When the test suite runs as root, the read-only output test runs the tool as another user. If the build sits under a private temporary folder, that user cannot reach the binary and the test fails for a reason unrelated to the behaviour it checks. It should skip with a clear message instead.

ReadOnlyOutputIsRefusedAndLeftAsItWas checks that the tool refuses a read-only output and leaves it as it was. When run as root, it runs the tool as a different user. Today it only makes the job directory 0777 before writing the input. It never checks that this user can get to the binary. A build placed in a private temporary directory, whose mode probably lacks the others-execute bit, makes the exec fail under the other user. The test then fails, or passes for the wrong reason.

I resolve the binary path the way the suite probably does: VELNOR_TEST_BINARY if it is set and non-empty, otherwise VELNOR_BINARY. I then walk up each parent by cutting at the last '/', stopping at an empty path or "/". If any component cannot be stat'ed or lacks S_IXOTH, I call GTEST_SKIP naming that path. Loosening permissions on the user's folders would be intrusive, so a skip is the better choice. A test should pin down that a private ancestor causes a skip rather than a failure.